The GPS simulator's state report gives the baud the simulated receiver believes in, but not the rate its pseudo-terminal line actually stands at. When a client opens the device and sets its own speed, that speed is invisible from the control side. Tests need to read the real line rate, including a wrong one a program set, to check how the receiver and the line disagree.

Today the "state" control reply joins the model's stateText() with silent= and hungup= and nothing about the pty itself. The "baud" key is only the model's idea. PtyDevice::setBaud() sets the slave's speed through the master, and tcgetattr on the master returns the slave's settings, so the actual rate is readable. I'll add a PtyDevice::lineRate() that reads the output speed and maps it back to the first matching rate in the offered list. It returns 0 when the master is closed, when tcgetattr fails, or when the speed isn't in that list, so the reply is always a number. The reply then gains " line=<rate>" at the end, and the documented sample string in the client header gets line=4800 too.

The test in RateSwitchSetsThePtySpeedAndKeepsTalking should pin down three things. Line reads 4800 at the start. After the $PSRF100 switch, both baud and line read 9600. After the old device is closed and a new one opens at B4800, line follows the program back to 4800 while baud stays at 9600. That last check is the point: the line reports what was set last, even if it is wrong.